For clips drawn through the ActionScript 1/2 drawing API, the reported bounds use the tight painted box: curve extremes plus half of each line's width. The player reports a looser box that includes curves' control points and each line's full width. Scripts that size or place things from these bounds come out wrong. Also, endFill should leave the pen where it was.

Today `Drawing::Geometry` builds one box from `edges_`. For a curve it finds where the quadratic's derivative is zero along each axis, so the box covers the curve's true extremes. It then spreads each edge by half its line's width. That is right for the painted area, but AS1/2 reports a box that holds control points and spreads by the whole width. I will keep the tight box as the default and add `SetLooseBounds` on `Drawing`. It clears `geometry_` only when the setting actually changes, and the script-side `DrawingOf` turns it on. This way other callers keep the painted box.

`EndFill` adds the closing edge back to the fill start. `AddEdge` probably moves the pen there too, so I will save `x_`/`y_` and restore them afterwards. Tests should cover three things. A curve whose control point lies outside its extremes must widen the loose box. A stroked line must spread by its full width. A `lineTo` after `endFill` must start from the last drawn point.